When the disk refuses event-log writes (full, over quota, an I/O error), the main window says nothing. The log quietly drops the lines, and the only trace goes to the debug output. Anyone watching the application can lose events without knowing it, and a notice meant for the log file can vanish too. When writing starts failing, the user should see that where events are read and on standard error. When writing recovers, the window should say so.

Today CMainFrame::Create opens the event log, writes the start line and shows any opening notice. Nothing hears about later write failures. The logger reports only the first failure, and only to debug output. ShowLogNotice puts a line in the event pane and hands it to WriteText whenever m_pEventLog exists, even when there is no file behind it, so that line can be lost without a sign. The logger is gaining a write-status listener that fires once when writes start failing and once when they work again. It is called on whichever thread writes, often the flusher, while the file's writes are held. So the frame's listener must not touch the widget or write back into this log. I print the failure to stderr right away, because the failing log cannot carry its own news. Then I queue the GUI part back to the frame with QMetaObject::invokeMethod and Qt::QueuedConnection. A recovery goes through ShowLogNotice, which puts it in the pane and writes it to the log again. A failure goes only to the event pane, since the log is refusing writes.

ShowLogNotice changes too. It writes to the log only when HasFile() is true, and then flushes at once, so that WriteFailing() tells whether the line landed. Any other case falls through to stderr. The receive view needs the same listener so its notices reach the frame. A test for the logger should pin down that a refused write leaves only whole lines, and that there is one message each way, with a count of lost lines.